Today each pipeline progress run spells out its own stride, base and span, and each caller works out the step count itself. The streaming stages and the whole-buffer loops can then disagree about which figures they show and how many steps a run has. Each run should be described once, and a run over a given length should get its step count the same way the loops do, so the figures match.

At present StepRun holds a count, a first index, a stride, and base, span and denominator as separate fields. Each step shows base + span * (first + stride * k) / denominator. Callers fill these in by hand and count steps with their own helpers, such as the stepsOf in the streams code. So the description of a run lives apart from the meter that applies it, and each stage copies it anew. Since ProgressSteps now carries stride, base and span, and ProgressMeter::step applies base + span * done / whole, I fold those three fields into a ProgressSteps member and keep only count, first and denominator in StepRun. The values then come from one named set of constants, not literals copied across stages.

I also want a static over(steps, length, denominator). It counts ceil(length / stride) steps from 0, which is the same count a loop striding over `length` bytes makes, so stepsOf can go. A zero length gives zero steps. Every place that builds a StepRun with the old fields has to change, and that still needs a look. A test should check that a run over a length shows the same rounded figures and the same number of steps as the matching whole-buffer loop. That includes lengths that are an exact multiple of the stride and lengths one past one.